The model-opening tests that promise "the shown model is left alone" each check their own hand-picked subset of globals. The failed-open test skips the full path. The compared-model test also skips the node radius and the view width. After the compared model is destroyed, only the volume pointer and scene count are rechecked. A regression in any unchecked global, such as the full file path, would go unnoticed. I want every such test to verify the same complete picture of what the shown model has set up, both while a refusal or second model is in play and after it goes away.

Today, FailedOpeningKeepsTheModelShownAndTheGlobals records s2, the marker size, NodeRadius, _CENTER_X and _LARGEUR after a successful open. After each refused open it compares those values one by one. It also hard-codes s3 and s4 as nullptr, n_scene as 2, SCENE[1] as the open volume, and nomfichiervol as the frame path. ComparedModelLeavesTheShownOneAndItsFittingAlone does a similar but smaller check. It leaves out NodeRadius and _LARGEUR. Once the compared OpenModel leaves scope, it only looks at s2 and n_scene again. Neither test looks at nomfichiervolFull at all.

The cause is that each test lists its globals by hand, so they drift apart. The scope-exit check is especially thin, even though that is exactly where a destructor could clobber something. I want one definition of "what the shown model has put in place" and one comparison, so every test checks the same thing.

I'll add a small snapshot struct to the fixture holding van, vmo and uff (s2, s3, s4), SCENE[1], n_scene, the path and full path, the marker size, _CENTER_X, _LARGEUR and NodeRadius. A Shown() helper fills it and a matching helper compares the current state field by field. I'll keep separate EXPECT_EQ calls rather than one equality operator on the struct, so a failure names the exact field that moved. The two path fields are copied into std::string. That way the snapshot holds the text itself rather than a pointer into a buffer that a later open might rewrite. The float and double fields are compared exactly. That is right here, because the claim is that nothing touched them, not that they are close.

Comparing against a snapshot instead of literals does lose the explicit "s3 and s4 are null, n_scene is 2" statements. To keep the tests meaningful, I'll assert the important parts of the starting state right after capture in the failed-open test. The volume pointer must be non-null and the path must equal the frame just opened. That way a broken first open can't be snapshotted and then trivially "preserved". The compared-model test already asserts the open succeeded. Its snapshot is then just as complete as the other one.

Other checks stay as they are: shown.Path() equals the frame, and InfoText() matches in the failed-open loop. They test the OpenModel object rather than the globals. In the compared test, the check that compared.Kind() becomes Universal also stays. The full comparison now runs both while the compared model is alive and after it is destroyed. That replaces the old two-field check at scope exit.

One thing still needs a look. nomfichiervolFull may not be set by every path, and anything that updates it as a side effect during a refused or compared open would now fail these tests. That is the point, but it may expose a real leak in the production code rather than a test mistake. What the tests should pin down is simple. A refused open of any failing kind leaves every snapshot field unchanged. Opening, replacing and destroying a compared model also leaves every field unchanged throughout.